When a backup file is followed live and a script refreshes it by moving or copying a new copy over the path, the app keeps reading the old file it first opened, so new calls never appear. If the file is deleted or replaced by a folder, nothing says so. Live following should notice a replaced file and read the new one. It should report plainly when nothing readable is at the path. The app should also be able to tell the first and last readable record times in a backup.

Right now BackupSource keeps a connection name, whether sidecars existed, and a reader. Once the connection is open, SQLite holds the original inode. A copy moved over the path is a new file that the connection never sees, and the file watcher keyed on the path loses track of it. To detect this I'll record the device and inode at construction with stat. A fileState query then compares them with what stat reports now. It returns Same if they match and Replaced if another regular file is there. It returns Unreadable, with a why text, if stat fails or the path is no longer a regular file. I'm comparing identity rather than modification time because an in-place write by the live writer must still count as Same. A replaced file gets reopened by the data source. If the reopen fails, for example because the copy is half-written, the result is reported as unreadable and the old source is kept.

dataSpan has to be overridden here because times are stored as text. Text that can't be parsed, such as a 24th hour or a 13th month, must be skipped. A "T" separator and dates before 1900 must still count. Tests should cover a move-over that gives Replaced, a deletion or a folder at the path that gives Unreadable, and spans that skip bad times at either end.